Some names in the wheel-rail contact code say the wrong thing. Two functions named as if they compute creep forces only return Kalker creep coefficients, and one of them is specifically for a conical wheel. A geometry row field called quantity_4 is read but never used by any force law. Rename these so readers and tests can tell what each one does. Behaviour must not change.

Today compute_creep_forces_short takes a rolling radius, the transverse radii of wheel and rail and a contact normal force, and does nothing but pass them to kalker_coefficients with kCreepModulus. compute_wheel_creep_forces_short returns early with zero coefficients when the normal force is not positive. Otherwise it sets the rolling radius to kConicity*p*q plus the nominal radius and calls kalker_coefficients with the conical wheel and rail radii. Neither function forms a force. The "_short" suffix hides the fact that one is the general contact and the other is the conical one. The header already says no run path calls either of them, so the tests are the only callers I expect. I'll name them compute_creep_coefficients and compute_conical_creep_coefficients and keep the signatures and the wrapped calls exactly as they are. In ContactGeometryRow, quantity_4 becomes unused_quantity_4, with a comment saying no force law takes it. Dropping the field is the other option, but tests check it against column 4 of the table, so keeping it renamed keeps the lookup complete.

The header declarations and the test call sites in the coefficient, spin, curve and conical tests have to follow the new names. Anything else that uses the old names still needs a search. The tests already pin down the values, including zero coefficients for a non-positive normal force, so after the renames they should pass unchanged.